The test that loads save states written in earlier formats lists every old state twice. Each entry gives the built ROM, the state's file name and the format version, and the file name is just the ROM name joined to the version. So the same facts sit in two places that can drift apart. A new entry could name a file that does not match its ROM or version and still look correct. The table should carry only the ROM and the version. The test should still cover each old format exactly as it does now.

Today each entry of the `Old` table in StatesOfEarlierFormatsLoad holds `rom`, `file`, `version` and a `check`. The files already follow one pattern, "scattered_writes-v1.ss0" for version 1 and "mmc3_split-v2.ss0" for version 2. So `file` repeats `rom` and `version`. Nothing checks that the three agree, apart from the header byte test `bytes[8] == old.version`. That test would catch a mislabelled file only after the wrong file had been read.

I drop the `file` member and build the name inside the loop as rom + "-v" + version + ".ss0". I use `std::to_string` on the `uint8_t` so it prints as a number and not as a character. The `const char*` ROM name needs care: adding a `const char*` to another `const char*` does not compile. The "-v" part therefore has to become a `std::string` first and be bracketed before it is appended to `old.rom`. I could have kept the file name and worked out the ROM from it, but the ROM is what `builtRom` needs. The version is also what the header check compares, so those two are the natural keys. A short comment on `rom` states the naming rule, tests/data/ROM-vVERSION.ss0, so whoever adds the next format knows what to name the file.

With the shorter entries the lambdas can sit on the entry lines. The first check, `apu.triangle.linearCounter` being 127, fits on one line. Every message that streamed `old.file` now streams the built name. That covers the size and version assertion, the load, the `framesRun` of at least 30 and the final save-and-reload message, so any failure still says which file it was. The test keeps its meaning: it loads the same two files, runs the same checks and re-saves in today's format. If the built name were wrong, `fileBytes` would come back empty and the size assertion would fail at once.